Creating a large new volume is slow today: multi-gigabyte blocks such as FFT grids and volume snapshots are page-faulted 4 KiB at a time on a single thread before any real work starts. Big allocations should come up faster, using huge pages and more than one core, and they should fail cleanly when memory runs out.

The allocation header offers matrix and tensor helpers, and TensorDataBytes so readers can refuse a file before allocating. It has nothing for one big flat block. So VolumeSnapshot reserves a std::vector, and the padded synthesis calls make_unique_for_overwrite and catches bad_alloc. The kernel then faults each block in 4 KiB at a time on whichever thread first touches it. I am adding AllocLarge and FreeLarge, with LargeBlockBytes (64 MiB) as the threshold. Blocks at or above it are aligned to 2 MiB, advised for transparent huge pages, and have their pages made present by a helper thread while the caller starts filling them. Smaller requests probably just go to malloc.

AllocLarge returns nullptr on exhaustion instead of throwing. That lets the synthesis keep its "not enough memory" message, while the snapshot throws bad_alloc itself. FreeLarge has to accept any block AllocLarge or malloc returned, and nullptr, so the deleters FreeLargeFloats and Grid::Free can stay trivial. The snapshot copies also become parallel memcpy per row. Tests should cover both sides of the threshold, nullptr handling, data left intact after population, and that a huge request fails instead of aborting.